The catalogue records no number of copies for a book, so lending treats every title as having exactly one copy. A library that owns several copies cannot lend them to more than one reader at a time. The copy count should come from the book's publication details, so that lending allows as many readers at once as there are copies.

This header declares `экземпляров_книги(код_книги)`, and its comment admits that it returns 1 for every book because the catalogue keeps no count of copies. Publication details now exist in book_details.h. They are kept in `сведения_лит` per code, and the edit dialog has an `ид_Экземпляров` field. So the number of copies belongs with those details. I won't keep a second declaration here. I'll include core/book_details.h and drop the local one, and a comment will point readers to where `экземпляров_книги` now lives. Every caller that includes this lending header still sees the function, and there is only one declaration of it.

The old definition, wherever it sits, probably has to go or move. The new one needs to fall back to 1 when a book has no details or an empty copies field, so that existing catalogues keep working. Tests should pin down that a book with three copies can be out to three readers but not a fourth, and that a book with no details still allows exactly one.